The batch command line can only take its options one by one through --set. There is no way to run with a settings profile that someone saved in the window, and no way to keep a tuned set of options for the window to load later. Users have to copy every option by hand, and the two tools drift apart. The batch tool should accept the window's saved profiles, with --set still able to override single options. It should also save the resulting settings as a profile, either alongside a run or with no run at all.

Today main builds a default JobSettings, applies each --set through ApplySetting, and reads any --files-from lists. It then requires inputs and a non-blank savefolder and checks that every input exists before it opens the log and starts the BatchJob. Nothing reads or writes the profile files the window uses. The window's profile also carries a list of save folders, and the job has a place for those, so loading a profile means filling both settings and a SaveFolderList. I'll use LoadSettingsFile and SaveSettingsFile from job/settingsstore.h so the format stays the window's. I won't write a second parser here.

Order matters. Profiles load first, in the order given, so that --set overrides single options from them. That is the behaviour the flag help promises. Writing a profile splits into two cases. If --write-profile is given with no inputs, it is a pure save. The "no files", savefolder and existence checks don't apply, so I save and return 0 before reaching them. If a run is also requested, I save only after those checks pass, so a typo in the arguments writes nothing. That matches the existing comment's intent. In both cases the name goes through WithDefaultExtension with kProfileExtension, so ".diz" is added when no extension is given. Errors from loading and saving go through Usage. After the checks, job.savefolders gets the loaded list alongside job.settings.

The parser, help text, man page and bash completion need the two flags too. Tests should pin down several things. A --set after --profile wins. A write-only invocation exits 0 without needing savefolder. A bad input means no profile file is written. A name without an extension gets ".diz". A profile that can't be loaded fails before anything else happens.